Database files written by earlier releases have indexes sorted under the old case-insensitive collation, which no longer means the same thing now that our Unicode-aware comparison is registered under its own name. Lookups and uniqueness checks on those files can go wrong. Opening an old file for writing should repair its indexes once and remember that this is done, and new files should count as current from the start.

Right now `CDatabase::Open` only switches writable files to WAL, and `createStatements` builds tables and views without recording any schema version, so nothing tells an old file apart from a new one. I'll use `PRAGMA user_version`. New schemas set it to `kSchemaVersion` at the end of `createStatements`. A new `schema::upgrade` reads it first without a lock, so opening a current file writes nothing. Only if the version is behind does it take `BEGIN IMMEDIATE` and read again, because another process may have upgraded the file in the meantime. Below 1 it runs `REINDEX`, then stamps the version and commits.

On a `CDbException` I roll back with a bare `sqlite3_exec` and ignore its result, since SQLite may already have ended the transaction and the first error is the one worth reporting. Read-only opens skip the upgrade. It runs before `BEGIN EXCLUSIVE`. `kSchemaVersion` and `upgrade` still need declaring in the header. Tests should show that a version-0 file is reindexed and stamped, a new file starts current, and reopening a current file writes nothing.